Tests still read movies the old way: they construct an SWFFile directly from bytes or a path and then check complete() and error() themselves. They also compare tag codes against raw integers such as 12. The movie reader and the tag code type have moved on, so these tests need to follow. They should read a movie through one shared test helper that fails loudly when the movie is incomplete. They should compare codes against named TagCode values.

In the SWFType test, OnlyTheFirstDoActionIsRewritten builds a movie with two DoAction tags. It constructs SWFFile straight from the bytes and asserts movie.complete() before rewriting the variables. When collecting the DoAction bodies afterwards it compares tag->code() with the literal 12. The other tests being updated drop the static_cast<int> and compare code() directly with TagCode values. So code() probably returns TagCode now, and comparing it with a bare int like 12 would no longer be the clean form. The tests also read movies through test::readMovie from support/ReadMovie.h. That helper presumably does the reading and the completeness check in one place, so every test gets the same failure message.

I will include support/ReadMovie.h and replace the construct-and-assert pair with test::readMovie(movieBytes, "test.swf"). I will also compare against TagCode::DoAction instead of 12. The builder calls keep passing 12 to tag(). That still needs a look if MovieBuilder's tag() signature also changes. The test's own assertions still require two DoAction tags in the output, with only the first one rewritten. They stay as they are.